The chart surface widget is still called FormCurve, and its API keeps names like Redraw(), Form_Activate(), showFormRequested and a loose set of LabelPrint… members. Those names say nothing about what the widget is or does. They mix naming styles, and they make the shell, the printing code, the settings window and the tests harder to read. The widget should get a descriptive name, with method and signal names in the project's ordinary style and the print captions grouped together. Chart behaviour must not change, and every caller and test should keep working under the new names.

Today the chart surface is a widget named FormCurve. MDImain builds it and connects to it, the wiring code holds a pointer to it and ChartPrinting takes it by reference, SettingsWindow holds a pointer to it, and the test fixtures reach it through frame->formCurve(). In this test file the Chart fixture builds a Form2 and a FormCurve, links them with setPanel and setSurface, shows them, and calls Redraw() and then finishSweep(). One test spies on FormCurve::matchRequested. The need is readability: these callers already use the word "surface" for this widget, so the type name should say the same.

I am choosing a plain rename to ChartSurface, not a wrapper or alias, so only one name remains. Redraw becomes redraw and Form_Activate becomes becomeActive. showFormRequested becomes toolWindowsForwardRequested, and MDImain still connects that signal to ShowForm. The caption labels move behind printCaptions(), with chartDate, printDate, programName, site and studioName. On the frame, the accessor formCurve() becomes surface(). Every include of the old header changes to the new one. Form2 keeps its name and its Form_Activate for now, because I want this change to touch only the surface.

In this file the work is mechanical: the include, the unique_ptr type, the make_unique call, the two redraw calls and the signal pointer in the QSignalSpy. The tests are the check that the rename changes nothing. dayToolTip must still give the same text at the same points, and the right-click menu must still end with the showMatch action. The print tests must still read the same caption texts, now through printCaptions(). Other code that still uses the old names, for example in ChartPrinting or anything else that includes the old header, still needs a look so the build stays whole.